When a folder goes up over several connections side by side, an upload can hang on further connections that are still logging in, even after the first connection has sent every file. If the server stalls or refuses those logins, the run waits for them for nothing. A connection that gets stopped this way is also reported as unusable, with "The files go over the other connections.", which is noise. After a failed run, the further connections are sent a QUIT that the server may never answer. The run should end as soon as the work is done. It should only report refusals that really came from the server, and it should say goodbye only after a successful publication.

Today `sendSideBySide` starts one thread per further connection. Each thread calls `readyHelper`, which may block in `session->open` while it logs in, and then `work`. The first connection runs `work(*main_)` in the calling thread and then joins every thread. So if a further connection's login stalls, the join waits for the full login even when the first connection has already taken every file. `readyHelper` checks `stopRequested_` only on entry and after `open` returns. Any failed open with no stop requested goes through `unusable()`, which marks the connection unusable and logs the session's last error together with "The files go over the other connections.", even when the failure was an abort we caused ourselves.

The first thing I need is a way to interrupt those logins once there is nothing left for them to do. I'll add `filesTaken_`. It is reset at the start of `sendSideBySide`, set inside `work` when the next index runs past `n`, and set again after the first connection's `work` returns, which also covers the case where the first connection failed. `readyHelper` checks it on entry and again after the login, so a late login goes no further. The connection it opened stays open for later use.

Deciding when to abort is the tricky part. I must not abort a session that has already moved on to uploading. Each connection gets an atomic `loggingIn`, set before its thread starts. The thread exchanges it to false after `readyHelper`, and the main side exchanges it to false before aborting. Whichever side gets true owns the outcome. If the main side wins, it aborts, and the thread sees false, marks `h.open = false`, and skips `work`. If the thread wins, no abort follows. A timed join or a detached thread would leave a session in use behind the object's back. Abort is the one way to cut a blocking open short. `loggingIn` stays true through `changeDir` and the phase folder setup too, so those steps can be cut as well.

Because of that, `unusable()` has to tell our own aborts apart from real refusals. It now always clears `h.open`. If `stopRequested_` is set or `session->wasAborted()` is true, it returns false quietly without marking the connection unusable, so the connection can try again in a later phase. Server answers are still logged whenever they come. The old abort-after-stop branch in `readyHelper` goes away because the shared check covers it.

Closing needs a matching change. `closeHelpers` takes `sayGoodbye`. After a successful publication in `uploadNext` it sends QUIT. From `fail` and from the destructor it only aborts, because a server in trouble may not answer a goodbye. A connection dropped during `work` also gets `c.open = false`, so it isn't sent QUIT later. The header declaration and comment change with it.

For tests, the shared fake session needs a way to stall further logins until they are aborted, and a way to hold uploads until every session has logged in. The stalled case should complete without waiting out the stall. The connection-limit test should no longer expect a fixed count of refusals. Each connection the server refused with 421 should be told exactly once, each should have a number of at least 2, none should have sent a STOR, and at most two connections should have sent files.